Two randomized clone tests each carry their own copy of a loop that tries to turn random leaves into clones of existing masters, so that clones end up nested inside masters. The loops differ slightly and draw from their own random generator beside the clone helper's seed. The random clone helper should be able to produce such nested clones itself, repeatably from one seed, so both tests build their documents the same way. Also, when the painted descriptor texts disagree with the expected ones, the failure today reports only counts and the first differing text, which makes failures hard to read.

Today BuildDocument in this test fills a random document, captions every node in pre-order as "N0", "N1" and so on, then calls AddRandomClones with seed + 1 and captions the returned clones, continuing the counter. After a RefreshClones it creates its own std::mt19937_64 from the seed and makes 40 tries: it picks a random node and a random clone, skips the try if there is no clone, the node is a clone or inside one, or the node has children, and otherwise calls SetCloneMaster with that clone's CloneMasterId, ignoring the refusal text. Another test's BuildDocument does nearly the same with 20 tries and slightly different guards. That duplication is the need: the nesting step belongs in the generator.

I am giving the settings a count of nested attempts, Nested, handled at the end of AddRandomClones. It draws from the helper's own random source, skips nodes that have children or are clones, points SetCloneMaster at a master's Id, and adds the node to the returned clones only if the refusal text comes back empty. The guard there is IsClone, not IsCloneOrInsideClone, so nodes inside clones can be tried; presumably SetCloneMaster refuses what it cannot take, and refused tries are simply dropped. With one random stream the seed + 1 offset no longer keeps two streams apart, so I pass the plain seed. The helper indexes masters by a random draw, which assumes at least one master; this test asks for 6, but an empty master list in that loop still needs a look. The other test sets Nested to 20 and drops its own loop.

Because nested clones now appear inside AddRandomClones, the captions cannot be given in two stages any more. I caption once, after all cloning, walking doc.PreOrder(), then call RefreshClones so copies pick up the captions. That is simpler than tracking which nodes came from where, and the resulting captions still all hold an "N", which the descriptor filter relies on.

For the comparison, ExpectCodesFollowTheRule currently takes the multiset from PaintedDescriptors, runs set_difference both ways and prints only the sizes and first elements. I am making PaintedDescriptors return the sorted texts joined one per line as a std::string and comparing it with EXPECT_EQ against the expected shown texts joined the same way. The multiset ordering keeps both sides sorted, duplicates stay counted, and googletest prints a line diff of multi-line strings, which shows every missing or extra descriptor. With that the <iterator> include goes away.

The tests should pin down that each seed gives one deterministic document that includes clones nested within masters, and that the painted descriptor texts match the expected ones exactly, multiplicities included, for every node under the rule, while codes, widths and master lookups stay checked as before.